The game keeps its settings in one fixed place. A player cannot point it at a different settings file. That would help with testing a configuration, keeping one setup per machine, or starting from a clean slate without touching the usual file. Please add a command-line option that takes a file name and reads that file instead of the usual one, and list it in the --help text. The help's closing line about keys also needs updating. It should mention the F12 screenshot and say that the settings file can change the keys, since both are now true.

Today the option table lists --fullscreen, --window, --scale, --frame-stats, --help and the version option. The usage text is built from that table and ends with a line about the keys. options_parse matches each argument to a row and fills Options. The value after '=' reaches the switch as `value`. Only --scale takes a value at present, and the local read_scale checks it: a plain decimal with no 'x', fully consumed by strtod, finite, and within OPTIONS_SCALE_MIN to OPTIONS_SCALE_MAX.

A new row with the argument name FILE gives the settings file, and it goes into a new `settings` field in Options. That field stays null when the usual file is meant. OptionId gains OPTION_SETTINGS in the same spot as the table row, between scale and frame stats. Whether anything depends on the enum's numeric order, such as table indexing or OPTION_COUNT, still needs a look. The value is stored as a pointer into argv, not copied. argv outlives parsing, so that is fine. An empty value such as "--settings=" is refused with the message "--settings wants a file name". Otherwise the game would later try to open "". Whether a bare "--settings" with no '=' reaches the switch with an empty value or is refused earlier depends on the shared value handling, and that should be checked.

The settings file will probably hold a scale as well. Its reader should accept exactly what the command line accepts, so I am moving the scale check out of the anonymous namespace as options_read_scale and declaring it in the header. The header comment says that on failure it leaves the scale as it was. A second copy in the settings reader would drift over time. The --scale case then calls the shared function, and its error text stays the same. The footer of the help text changes so it names F12 for screenshots and says the settings file can change the keys.

Other parts are still needed. The settings reader has to honour options.settings, and the default path comes from platform_config_folder. Where Options is initialised, settings must start as null. Tests should cover four things. "--settings=path" stores that path. "--settings=" returns OPTIONS_ERROR with that message. The usage contains the new row and the new footer. options_read_scale rejects "0.5x", " 1" and out-of-range values and leaves the scale untouched, while it accepts "0.25" and "2.0".